The main window's view reaches each parameter row through long hand-written switches over the list and text fields. That mapping is easy to get out of step when a row is added or reordered. The status area is a single plain label. It gives no way to stop a running radio action or port search, and no room to say why the last action failed or what to try next. We want rows that can be looked up by field, plus a richer status area.

Right now the controls struct holds named row pointers, and the view maps them to fields with two switch functions, Row(ListField) and Row(TextField). ListOf walks a hand-typed list of every ListField. Each new field means editing the switch, the list and the panel builder, and nothing checks that they agree. My plan is to add arrays indexed by field, listRows sized kListFieldCount and textRows sized kTextFieldCount, and have the panel builder fill them as it creates each row. That way the creation site is the only place the mapping lives. I keep the named pointers because other code still uses them directly, such as linkBaudRow's greying. ListOf should skip null entries, in case a field has no row. This needs the field enums and counts from radio/RadioSettings.

The status label becomes a status strip. Next to it goes a cancel button, shown while a job or search runs, and under the body a two-line text for the cause of a failure. That is why the strip turns horizontal. A test should check that every field index maps to the right row, and that ListOf finds each combo.